The test build is not clean. Test checks that sit as the unbraced body of an `if`, such as the error-message check in the brightness-buttons paste test, make the compiler warn about an ambiguous else. Two separate pen-style enums also clash. I want the tests to build without these warnings or conflicts.

In PasteSetsThePreProcessingBars, the error-text check is written as `if (c.Error) EXPECT_EQ(...)` on one line. gtest's EXPECT_EQ and ASSERT_EQ probably expand to an if/else construct. As the lone body of an unbraced `if`, that gives the compiler an ambiguous else, and it warns about it. The logic itself is fine: the check only runs when the case expects an error. Wrapping the body in braces removes the ambiguity and keeps behaviour the same. That is the simplest fix, and it matches the brace-always style the rest of the test already uses. Rewriting the assertion another way would gain nothing.

The same pattern sits in the MainFormRun pixel comparison, guarded by `if (!outline)`, so it needs the same braces. The wider build cleanup also has to merge the two TPenStyle enums into the canvas-state one, adding psDot there. The pen struct and the rectangle drawing code then use psSolid, psClear and psDot. No new test is needed. The existing expectations should still pass unchanged.